In the GlobalItemsThenChannelItems test, the single Put("m.txt", File(...)) call runs past the project's line-length limit. The line needs to be brought within the limit so the test file passes formatting checks. The test's behaviour and data should stay exactly the same.

The ModifyFilesTest case GlobalItemsThenChannelItems puts the whole Put("m.txt", File(...)) call on one line. That call carries two long brace-item strings: the global items and the per-channel items for channels 1 and 2. The line is much longer than the rest of the test body and probably fails the formatter's column limit. Nothing is wrong with how the test behaves.

I'll break the line after Put's first argument and indent the File(...) call under it, which matches the usual continuation layout. I could also split the string literals into adjacent concatenated pieces. But that risks accidentally changing the exact text, including the two spaces between the channel groups, and makes the test data harder to read. The strings stay byte-for-byte identical, so the assertions on WaveformModifyExecute and the message log are unaffected and no other code needs to change.